A record list with very long cell texts, thousands of characters, is slow to size and paint, because every cell's full text gets laid out. Columns and cells should look exactly as they do now, while the cost stays bounded by what a cell can actually show.

Right now this dialog calls resizeColumnsToContents and then caps every column at a file-local kWidestColumnCharacters times the font's average character width. Sizing comes from the delegate's sizeHint, which measures horizontalAdvance of the whole text, and paint elides the whole text. So a 3000-character cell is shaped in full just to produce a width that the cap then discards. I am teaching RecordCellDelegate to measure only the prefix it can show, through an elided helper that doubles the prefix until eliding it changes it, and to size a cell only up to the same widest width. The dialog's cap and the delegate's limit must be one number, so the constant moves into the delegate as a public member that the dialog reads.

The edge cases are a zero or tiny width, empty text, zero-width characters and mixed narrow and wide glyphs. A test should check that elided always equals elidedText on the full text. The tooltip test is changing to expect the start of the text.